When the keyboard reports that its rhythm/music mode is switched on, the app only stores the state. No music page appears, and open pages are never told. The music spectrum page should come up whenever the rhythm is switched on or changed, and pages should learn of the new state. The app also needs a way to stream blocks of data to the keyboard while the rhythm runs.

Today route_keyboard_reply handles cmd::rhythm_state by copying the payload into rec.rhythm_state and nothing more. The UI therefore never reacts to the keyboard turning rhythm mode on. When the sub byte, p[packet::off_sub], is nonzero, I want to call ensure_page(c_music_spectrum) so the page exists. I also call notify_pages with the command and that sub value every time, including when it is zero, so an open music page can show the switch being turned off. I keep copy_payload first so the record is up to date before any page reads it. I assume ensure_page does nothing if the page already exists, but I should check that it does not rebuild the page on every "rhythm over" reply.

The music page also has to push spectrum data steadily. send_block goes through ready_to_send and queued_or_refused, which refuse a send while another is in flight, and that is wrong for a continuous stream. So I am adding send_stream. It needs a running active_link_ and non-empty data, always kicks, uses sub 0, and returns whether queue_block returned 0. It shows no message on refusal.

A test should pin down that a rhythm_state reply with a nonzero sub creates the music page, and that sub 0 notifies pages without creating it. The screenshot tool probably relies on this by clicking the rhythm switch and waiting for meter bars.